Encoding a JSON action such as an eosio.token transfer through the ABI is expected to allocate only the output buffer, yet today the encode path makes extra heap allocations for each call. That slows hot encoding loops. Encoding should do no heap work beyond growing the output stream, and a test should guard this.

Encoding "transfer" through encode_variant_ into a ByteStream gives the correct 53 bytes, but the path probably builds temporaries along the way: copied strings for field names or the symbol and asset text, small vectors, or intermediate buffers. All of that is heap work beyond the output buffer. I need to find each such spot in the encoder, likely in the name, asset and string serializers or in the struct-field walk, and switch them to views or stack storage so the only allocation left is the ByteStream growing once.

The test should pin down exactly what this fixes, and it has to start counting at the right moment. So I parse the JSON and build `out` before creating an allocation counter (an alloc_counter.hpp helper with a count() method, still to be written), then assert count() is exactly 1 and that the output is 53 bytes. The memo is 20 characters long, so the string path is exercised. A single allocation also means the stream needs no regrowth for this payload. If it did regrow, that would still need a look.